The serial link tests repeat the same setup in nearly every test: open a pseudo-terminal pair, check it opened, create the link, open it on the slave path, and often attach a spy on the failure signal. Each test file also declares its own message-list alias and its own short wrappers around the wire encoders, which differ in name from the shared helpers. This duplication makes the tests noisy and easy to get subtly different. The setup should be written once, and the tests should use the shared wire helpers and message type under their real names.

Today each test in the serial link test file builds its own fixture inline. It constructs a PtyPair, checks isOpen() with a QVERIFY2 that prints errorString(), constructs a SerialLink, declares a QString error, and opens the link on slavePath() with another QVERIFY2. Most tests then add a QSignalSpy on SerialLink::failed. The sequence is identical in opensAndSendsNothing, idleLineTakesAtOnce, atTheLinesPace, fullKernelKeepsMessagesWholeInOrder, deadLineFailsOnce and drain. Only whether the spy exists differs, and that difference is noise, not intent. On top of that the anonymous namespace redefines Messages as QList<QByteArray> and wraps Wire::setLevel and Wire::selectMode as level() and mode(). The line queue test file has exactly the same local definitions.

I want one fixture that owns the line, the link, the spy and the last problem text. A small struct is enough: the PtyPair, the SerialLink, a QSignalSpy built from the link in a default member initializer, and a QString for the problem. Its open() first copies the line's errorString() into the problem. It then returns false if the line did not open, and otherwise returns whatever link.open() returns, handing it the problem string to fill. Each test calls QVERIFY2(opened.open(), qPrintable(opened.problem)), so one message covers both failure points. A QTest-style init() slot with members on the test class would also work, but the data-driven tests and the per-test ordering of extra setup make a local object clearer.

Member order matters. The spy must be declared after the link so the link exists when the spy connects, and it is destroyed before the link. The line comes first, so it outlives the link during destruction. That matches the old local order, where line was declared before link. Spying in every test, even those that never inspect failures, costs nothing and keeps one fixture shape.

To keep the test bodies unchanged, I bind the members back to their old names with a structured binding by reference: line, link, failures, problem. The struct has four public data members and no bases, so that decomposition is allowed. Unused names in the binding are harmless. The old local error variable simply becomes problem.

For the helpers, the Wire header gains the Messages alias next to the byte builders, with QList included there. Both test files can then use Wire::Messages, Wire::selectMode and Wire::setLevel directly and drop their local wrappers. Every call site switches from level/mode to setLevel/selectMode, including the data tables in atTheLinesPace_data, modesAndFrames, and the writes in idleLineTakesAtOnce and deadLineFailsOnce. The line queue tests need the same rename, and some of their rows get re-wrapped where the longer name makes them too wide. Anything else that defined its own Messages alias would probably clash once it pulls in the header, so that still needs a look.

No behaviour under test changes, so the check is that every existing test still passes with the same assertions. In particular, a failed open must still report a readable reason, whether the pseudo-terminal or the link was at fault. The failure count in deadLineFailsOnce must still be exactly one, now counted by the fixture's spy.